The grid box no longer keeps its own record of what the player wrote; the play now owns what each cell shows. The screen-reader view of a grid cell still reads the box's old record, so it has to follow the play instead. A cell should still be read as its letter, if any, then its character or "vuota", and its on-screen rectangle should match the cell the box paints.

Today the accessible cell builds its text from the level's letter for the cell plus `box_->shownIn(cell_)`, trimmed, with "vuota" when that is empty. Its rectangle comes from two local lambdas that scale `grid_geometry::ColumnLines` and `RowLines` by `k` and add the contents rect's left and top. With the box reworked around a `Play`, `shownIn` is gone: the box exposes `play()`, which is null until `showPlay` is called. So the text now asks `play->characterIn(cell_)`, which returns an optional string. With no play, or no character, or only whitespace, the cell reads "vuota", as before.

For the rectangle I use `grid_geometry::CellRect(cell_, k, k)`, so the accessible frame is computed the same way as a painted cell rather than by a hand-rolled copy of the line arithmetic. I keep the integer truncation of each edge and the two-corner `QRect` form. I then translate by the contents rect's top-left plus the box's global origin. Tests should check three things. A cell with a letter and a written character reads "letter, character". A box with no play shown reads "vuota". The global rect sits at the painted cell's position inside the box's border.